The commands test and the startup test each keep their own copy of the helper that finds a visible notice window, and each repeats the same cleanup to close it. I want that logic kept in one shared place so the two copies cannot drift apart.

Right now the commands test and the startup test each define an anonymous-namespace openNotice() that walks QApplication::topLevelWidgets() and returns the first visible NoticeWindow. Each also has a cleanup() that closes that window and flushes DeferredDelete events. That way the next test never finds a stale notice. The code is identical in both places, so a fix to one, such as how visibility is checked, would not reach the other.

The shared test header already holds answerNoticeWith(), so it is the natural home. I'll move openNotice() there as an inline function using the fully qualified yuedu::app::NoticeWindow. I'll add a small closeOpenNotice() that does the close and the flush, and include app/noticewindow.h in that header. Each cleanup() then becomes a one-line call. The behaviour stays the same: the posted deletes are flushed even when no notice is open. Existing tests that count or inspect notices should still pass unchanged. I'd also check that no other test defines its own openNotice(), since a copy at namespace scope would clash with the header's inline one.